The blocking wrappers RunContactSync and RunCalendarPublish each carry their own copy of the same wait-for-finished loop. Any fix to how a run is driven to completion has to be made twice. I want one shared way to run an asynchronous run to its end and return its result.

Right now RunContactSync builds a ContactSyncRun and then sets up a QEventLoop by hand. It connects the run's finished signal to a lambda that stores the result and quits the loop, then calls start() and exec() and returns the stored value. RunCalendarPublish does the same thing with PublishResult. Apart from the run type and the conflict decision it sets before starting, that is the only difference. Any later change, such as handling a run that finishes synchronously inside start(), adding a timeout or reacting to cancel, would have to be made in every copy.

I'll move this into a header template parameterised on the result type. Each wrapper then calls RunToTheEnd<ContactSyncResult>(run) or RunToTheEnd<PublishResult>(run), and the QEventLoop include goes away from both files. RunCalendarPublish still sets the conflict decision before handing the run over. The helper has to keep the existing order exactly: connect before start, then exec. A test should check that both wrappers still return the result that was emitted with finished.